"Vérifier la page" never finishes on some pages, because Tidy 5.6 loops for ever on a definition list inside a table row that a table's end tag closes. The check should end on such pages anyway. It should keep the problems Tidy had already found and add a remark saying Tidy had to be stopped and where. That remark must not push out the existing remark about relative names on a never-saved page.

Today `Resultat` carries a single `std::optional<Probleme> remarque`. `Releve::ajoute` keeps only the first `Genre::Remarque` and returns before line and column are clamped, and `termine` converts Tidy's columns only for the kept problems. `Liens::termine` asks `releve.aRemarque()` so it says the never-saved remark only once. A second kind of remark, "Tidy stopped here", would be dropped whenever the link remark came first, or would block it. So I am turning the field into `QList<Probleme> remarques`.

In `Releve`, every remark goes into its own vector, with no limit from `maximum`. A remark is about the check, not a problem, so it stays even when `maximum <= 0`. Remarks get the same clamping to at least 1 as problems. They can carry Tidy columns, so the line-by-line column conversion becomes a static `colonnesDeLEditeur` shared by problems and remarks. Remarks are stable-sorted with `Apres` first, since that conversion expects sorted entries. With `aRemarque()` gone, `Liens` keeps its own `remarqueFaite` flag. The problems panel and the test helper `rangees` iterate the list, remarks before problems. The code that runs Tidy probably adds the stop remark through `ajoute`, and that needs a look. The test uses the looping markup and expects exactly one remark, at line 4, whose message contains "tourne en rond". It also expects the problems found before the stop to survive, with the second row reading "3:4 Avertissement".